The file manager and the Save Session As box are tied to the monitor's big shared state. The file manager reads and writes its remembered folder and the chosen session list there. Callers must also set the window caption, width, option-button text and add-button visibility by hand after loading it. The save-as box leaves its answer in a shared field instead of handing it back. This coupling is fragile, and forgetting one field gives a wrongly dressed dialog. Both dialogs should stand on their own, and their tests should use them that way.

Today these dialog tests build a `MonitorState`, pass it to `FileManager` along with the program folder and the message boxes, and seed `state.fileManagerFolder` with the data folder. For the display case, each test calls `load()`, then assigns `caption`, `width` and `cmdFileOptionCaption` on the model by hand. For the save case it sets `cmdFileOptionCaption` and `cmdAdd2ListVisible`. It then reads `state.chosenSessionCount` to see what the dialog did. The save-as test builds `SaveAsDialog(state)`, shows it modelessly, clicks OK and reads `state.saveAsName`. Cancel empties that field and leaves the box open. A plain close leaves whatever was in the field.

The trouble is that the shared state is the only channel. Every caller has to know which model fields make a "Save" dialog versus a "Display" one, and nothing stops them disagreeing. `load()` also sets `state_.cancelRequested`, a side effect that has nothing to do with listing files. I want the file manager to own its remembered folder and its list of chosen sessions. It should take the comment box it needs directly. Opening it for saving or for displaying should set the caption, width, option caption and add-button visibility in one place. I prefer passing a purpose to `load` over handing in caption strings, because the two modes differ in a fixed set of ways and a caller should not be able to produce a mix. The label font and rectangle probably belong to the dialog's layout, not the model, so I'll drop them from the constructor.

For the save-as box, returning the name from a modal call is cleaner than a result field on shared state. The caller passes the current name and gets back the new one. OK gives the typed text, Cancel gives an empty string, and closing the window gives back the name passed in, unchanged. That keeps today's three outcomes, but with no shared field. Because the call blocks in its own event loop, the test has to act from inside it. A zero-delay `QTimer::singleShot` on the dialog does the typing and clicking, and records what it saw into locals that are checked after the call returns.

Edge cases matter here. Enter in the name box must not close the save-as box. Cancel must empty the answer yet leave the box open until it is closed. Reopened, the box must still show the last name. In the file manager's save mode the add button stays hidden. A list built before the dialog opens must survive the dialog being rejected. I build that list of two with `setName` and `addToDisplayList` after a Save load, using the `s1` and `s2` files the fixture creates. The remembered folder is now set through `changeFolder` in the fixture rather than by writing a state field.

Elsewhere, `Monitor` has to construct the file manager with the folder, the boxes and its comment box. The model tests move to `setName`, `displayList()`, `displayLabels()` and `load(Purpose)`. Whoever relied on `cancelRequested` being set during load still needs a look, since that no longer happens here. The same goes for whoever read `saveAsName`.

The dialog tests should pin a few things. A Display load yields the "Display saved session file" title with no manual field setting. Enter, item activation and the add button each grow the model's display list, and the add button on the sixth entry accepts and hides the dialog. A Save load hides the add button, and closing rejects the dialog without touching the list. The save-as call returns the typed name on OK, empty on Cancel, and the given name on a plain close.